The device-program test in the relayed X11 session is flaky. After the program exits, the check that it printed "closed the session" sometimes fails because that last output line has not been read yet. The test should wait for that line reliably, on both runs.

Right now the first run calls program->waitExit() and then checks program->sawLine("closed the session"). sawLine only looks at lines already collected. The process can exit while its final output is still in the pipe or not yet parsed by the reader, so the check races and sometimes fails even though the program behaved correctly. The second run, the one reusing the saved keys, never checks for the closing line at all. It only waits for exit and asserts that "enrolled" was not printed.

I'll switch to program->waitLine("closed the session", 10'000), which blocks until the line turns up or the timeout passes. I'll print the collected lines when it fails, and call waitExit afterwards. That is better than sleeping after exit or retrying sawLine by hand, and it matches how the earlier steps already wait. A short comment will say why the order matters. I'll add the same wait to the second run, so that its sawLine("enrolled") check runs only after all output has arrived. Otherwise that negative check could pass just because the lines had not been read yet.